The parameter-table benchmark, the loader and its tests do not follow the project's current formatting style. Continuation lines are aligned under opening brackets, braced initialiser lists have no inner spaces, and some lines run past the column limit. Any formatting pass or format check therefore reports these files and adds noise to unrelated diffs. I want these sources to match the configured style exactly, so that a format check passes cleanly. Behaviour must not change: the generated device file, the printed benchmark figures and the byte-exact save output have to stay identical.

Right now the benchmark file uses the older layout. Wrapped arguments to `std::printf` and `writeLanguageRows` are aligned under the opening parenthesis. `kLanguages` is a compact braced list whose second line is aligned under the first element. The stream chain in `generateDeviceFile` breaks wherever it happened to fit, while the one in `writeLanguageRows` sits on a single line past the column limit. The loader and the test files look the same way: `QStringList{...}`, `stack{{root, 0}}`, parameters aligned under the function's open parenthesis, and a few lines that are clearly too long, such as the `qMax` line in `maximumFactor`, the one-line `fixturePath()` and the long header literal in the dat-file test.

The target style is different in a few consistent ways. Continuations use a fixed four-space indent instead of bracket alignment. Braced lists get spaces inside the braces. An assignment that does not fit breaks before the `=`. Lines wrap at a somewhat shorter limit than the old code assumed. None of this is a design choice I want to make file by file. It comes from the project's format configuration, so the right move is to run the formatter over every affected file rather than hand-edit spacing. Hand edits would drift again on the next pass. I should still check that the configuration file is the one everyone's tooling picks up.

Running the formatter means the loader, its test, the dat-file test and the benchmark all change together. Splitting them would leave the check failing on whichever files were left out. Other sources under the same directories probably need the same pass, and I'll run the check across the tree to catch them.

The risky spots are the places where wrapping touches meaning. The formatter splits the long "Menu nr;Parameter;…;Format Value 4" header into two adjacent string literals. The compiler concatenates those back into the same literal, so the byte-exact header test still compares against identical text, but I want to confirm the split lands inside the literal and not across an operator. The `QStringLiteral(TARVOLINK_SOURCE_DIR "...")` in `fixturePath()` only moves into a multi-line body, and the macro concatenation is unaffected. In the benchmark, the `printf` format strings stay whole and only the argument lists re-indent, so the output text is unchanged. The reflowed `out << ...` chain in `generateDeviceFile` keeps the same operands in the same order, so the generated CSV is identical. The UTF-8 names such as "Français" and "Português" are only moved, not re-encoded, and I'll confirm the formatter doesn't touch the file encoding.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged: the language-row selection, the level-stack placement and especially the byte-exact dat header, which guards the literal split. The benchmark should report the same parameter count, item count and device-file size as before. A dry-run format check over the touched files should then come back empty, and that is the real acceptance criterion for this change.